Several text helpers (competition headings, match result text, innings score text, clock text) hand back pointers into shared static buffers. A second call overwrites what an earlier call returned, and buffer sizes cap the length. They should return owned strings so that callers can hold onto, combine or reuse the text safely.

Today, in this file, the "Starting Today" and "In Progress" lists pass CompetitionHeading(...) and m.ResultText() straight into TodaysText's "%s" varargs as const char*. InningsScoreText shows the pattern that is probably common to these helpers: a function-local static char buffer filled by snprintf. Each call reuses the same storage, so two results in one expression alias each other, and anything longer than the buffer is cut off. The fix is to have the helpers return std::string, and InningsScoreText can build its text through Format. That is better than making the buffers larger, which would fix truncation but not the aliasing.

Once the return type is std::string, every printf-style call site has to take .c_str(). Passing a std::string object through varargs does not compile cleanly and is undefined behaviour. That includes the call sites in this file and the ones in the scoreboard, scorecard, HTML, infobox and match-view code. The temporary lives until the full expression ends, so calling .c_str() inline is fine. Tests should check that the result text still matches what the HTML scorecard contains, and that an innings score still reads "all out" or "dec" where it should.